The shared-instance globals in the resource manager are guarded by a plain std::mutex. Nothing tells the compiler which lock protects gShared, so an unlocked read or write of the singleton would go unnoticed. The resource manager should use the platform's annotated mutex like the other singletons. Its shared pointer should be declared as guarded, so thread-safety analysis can check every access to it.

Today QVResourceManager keeps its singleton in gShared, protected by a std::mutex named gSharedMutex. Both defaultManager and resetForTesting take a std::lock_guard before touching gShared. The locking itself is correct. The trouble is that the pairing of mutex and data is only a convention, and Clang's thread-safety analysis can't see it. I'm moving the same pattern into QVApplication, QVLogger, QVRSA and QVCache, so this file should match them.

I'll include platform/foundation/mutex.h and make gSharedMutex a platform::Mutex. I'll annotate gShared with GUARDED_BY(gSharedMutex) and swap both std::lock_guard uses for platform::MutexLock. Annotating only the data and leaving std::mutex in place isn't enough, because the analysis needs a capability-annotated mutex and lock type. Behaviour should stay the same: the lazy creation, the TestResets registration, and reset still happen under the lock. Other files may still use std::mutex, and those probably need a look later. No new runtime test is needed. The real check is that a build with thread-safety warnings enabled flags nothing here.